Several GStreamer playback test files each carry their own identical copy of a polling helper that waits for a condition, and the sound-server test also carries its own class for running pulse client processes. I want one shared definition of each, so the tests stop drifting apart and new tests can reuse them.

In this Player test file, an anonymous-namespace waitFor polls a std::function<bool()> every 10ms until it holds or a steady_clock deadline passes, with a default bound of 3000ms. The media graph test has the same function, and the sound test has a near copy without the default plus a private Client class wrapping QProcess. The duplication serves no purpose. I'll move waitFor into the test support namespace tunora::test, next to AudioFixtures, and pull it in with a using-declaration. Call sites keep the unqualified name and don't change. The sound test passes its bounds explicitly, but the other files rely on the 3000ms default, so the shared version has to keep it.

The sound test's Client becomes PulseClient in the support code, probably next to PulseServer. That needs a look. Its constructor arguments and its terminate, then kill, shutdown must stay the same. Nothing here calls for a new test. The existing suites must compile and pass unchanged, and that pins the helper's default bound and its semantics.